On the ECF (cash register) page of the Dec0015 screen, the boxes and the list column that hold the register serial are sized in different ways. Some use a "W" template, some a count of 20 average characters plus a fudge, and one adds a capped maximum width. A wide serial of up to 20 characters can therefore be cut off in one box and leave slack in another. The coupon list also gets too little height next to the detail boxes below it. When the attachments window opens it is often too small to show the many coupon columns. Serial boxes should show a full serial, the list should get more room, and the window should fill the area.

Right now the serial width is decided in four places, each in its own way. The exclusion detail box txtECFDetalheExclusao calls larguraFixaPara with a twenty-W literal. It then sets a maximum of larguraCaracteres(…, 22) and a minimum of larguraCaracteres(…, 20). Those later calls may undo what the fixed-width call did. The search serial box and the detail serial box use larguraCaracteres(c, 20) + 12, which is 20 average character widths plus a hard-coded 12 pixels. The list column ColSerie gets its own twenty-W string in the modelos table. A serial can be any characters up to 20, because limitarDigitacao caps it at 20. So average-character math can fall short of a serial made of wide letters. The cap at 22 characters can also clip it.

I want one definition: a file-level constant holding 20 'W's, placed next to CinzaBloqueado. Each serial box then sets its minimum width with larguraPara(widget, SerieMaisLarga). I am assuming larguraPara measures the text and adds the frame margins, so the magic +12 is no longer needed. I still need to confirm that, and that it sits alongside larguraParaTexto and larguraParaDigitos. If it measures bare text, the boxes will come out narrower than today's +12. For the exclusion box I drop both the fixed width and the maximum. Leaving only a minimum lets the layout widen it but never shrink it below a full serial, which is what I want. I could have kept a separate literal in each place, but that is how they drifted apart. A constant keeps them tied to the same 20-character limit.

The list column is trickier because modelos is an array of const char*, and a QString constant cannot go into it. I will put an empty string in the ColSerie slot and branch in the loop so that column gets SerieMaisLarga. The other columns keep QLatin1String(modelos[c]). Both branches of the conditional must resolve to a common type. QString built from QLatin1String should do that, but I need to check that larguraColuna takes a QString or something it converts to. The ColSerie index also has to be 0, since that is where the old twenty-W template sat. I should check that ColSerie is the same constant the detail boxes use, and that it matches the document column order.

For the vertical space, the page layout currently gives the list a stretch of 1 and the lower detail block none. With that, the lower block only gets its size hint and the list takes everything else. That much is fine, but it still feels cramped. Setting the list to 3 and the lower layout to 2 shares any extra height in a 3:2 ratio. The totals row stays at its natural height. The lower block then grows a bit on tall windows and the list still dominates. The search row keeps no stretch.

In registrarEspacoAnexos the subwindow is sized from sizeHint, clipped to the area and widened to the minimum hint. With many coupon columns, the size hint is probably smaller than what people need. I will size it to area->viewport()->size(), still widened to minimumSizeHint, and move it to (0, 0) so it covers the viewport. I use the viewport rather than area->size() so scrollbars and frame are not counted. If the area is smaller than the minimum, the window exceeds it and the MDI area scrolls, same as before.

A test should build the page and check that each serial box has a minimum width at least larguraPara of the twenty-W string. It should check that the exclusion box has no maximum-width cap left. It should check that column ColSerie fits the same text. It should also check that a newly opened attachment subwindow sits at the origin and matches the viewport size.